A frame header is decoded in two separate places: the stream reader, which reports nothing when a header is invalid, and a byte parser in the free-format code, which uses its own bit-masking and version mapping. These can drift apart. Decoding should live in one place, and both paths should report reserved or impossible header values the same way.

Today ReadFrameHeader returns void. It pulls each field from the BitReader one at a time and never rejects anything. ParseHeaderBytes sits with the free-format length code. It masks p[1..3] by hand, maps the two version bits to id, and returns false for no sync, the reserved version, layer bits 00, bit rate index 15 or sampling frequency 3. The two copies share no code. The id mapping especially could go wrong in one of them without anyone noticing. I will put the decoding into a single DecodeFrameHeader that takes the 20 bits after the sync word as a uint32_t. The stream reader reads 20 bits and passes them on. The byte parser builds a 32-bit word, checks for 0xFFF or 0xFFE, and passes the low 20 bits with lowSync set for 0xFFE.

The edge case is the reserved version. ParseHeaderBytes keeps returning early there, so the header is left as it was. The stream path still fills in every field and returns false. The declaration of ParseHeaderBytes moves into the frame header file, and the free-format header includes it instead of forward-declaring. Callers of ReadFrameHeader now get a bool and still need a look to decide whether they should act on it. Tests should check that both entry points give the same fields for MPEG-1, MPEG-2 and 2.5 headers, including id for 2.5. They should also check each rejected value and confirm the header is untouched after a reserved version.